When a snapshot cursor's rows exceed the statement memory bound, they spill to a file owned by that cursor. The test for this path only uses integer, decimal and text columns, so nothing checks that binary columns come back intact after a spill. We want confidence that a VARBINARY column keeps NULLs, zero-length values and arbitrary bytes, including 00 and FF, exactly apart. A lost or mangled blob here would silently corrupt query results.

The test Esql92SnapshotKept.RowsPastTheStatementMemoryGoToAFileOfTheCursorsOwn sets statement memory to 1 and fills table t with 20000 ids. It queries them in descending order with a computed decimal, a padded string and a column that is NULL for every third row. Then it checks how many kept-row files exist and compares an open, paged query against the whole result. No binary data goes through the spill format. Blobs are the likeliest place for the row encoding to go wrong: an empty value could be read back as NULL, or a length-prefixed payload with 00 or FF bytes could be cut short or misread. I'd rather extend this test than write a new one, because it already sets up the spill and then checks both the file count and the row-by-row match.

I add a VARBINARY(8) column b to t. A CASE on MOD(i, 3) fills it with x'00FF10' when the remainder is 0, x'' when it is 1, and NULL otherwise through the CASE with no ELSE, so all three kinds cycle through the spilled rows. The select list gains b as column index 4. Since the order is id DESC, ids 20000, 19999 and 19998 come first, giving remainders 2, 1 and 0. So I assert whole[0][4] is "NULL", whole[1][4] is the empty string and whole[2][4] is "00FF10". That fits how the Rows helper probably renders NULL and binary as hex, which still needs checking. The later comparison of the spilled cursor's rows against whole then checks blobs across the whole file too.